Disk cleanup in the image cache reads its age and size limits on the disk queue, so those settings must be shared across threads. The listing code also calls stat directly. Cleanup should use the limits in effect when it is requested, and share the file-system layer's file listing.

Today cleanDisk only captures the wall-clock time and queues cleanDiskBefore(now). The queued work then loads maxCacheAge_ and maxCacheSize_ itself, which is why both are std::atomic. Capturing the limits in cleanDisk, on the caller's thread, lets them become plain members. The expiration date is computed there with Clock::dateAdding, and both values are handed to cleanDiskBefore, so the queue never touches the settings. It is probably right that the setters run on the same thread as cleanDisk, but I still need to check that. As a side effect, changing a limit after a cleanup is queued no longer affects that pass.

The private listCachedFiles duplicates stat and st_blocks handling. I'll add FileSystem::FileInfo and listFiles to the file-system layer, and have the cache filter out dot-names itself. listFiles includes hidden files and skips anything that is not a regular file. A missing folder maps to an empty list, and removals go through FileSystem::remove. A test should queue a cleanup, change the limits before it runs, and check that the earlier values apply. It should also check that expired files go, hidden files stay, and the oldest are evicted first when the cache is over size.